How an event gets prepared and how it reports back is scattered and fragile. Each runner sets the cancel rule, the known keys and, only for timed events, the time limit by hand. Results travel through callbacks that runners wrap and chain, and they fall back on a program-wide hook that start-up installs to show the results page. The revision wizard repeats the same wiring. I want one clear way to hand an event its settings and to read back what it did: its result, its scored figures, and which page to show next.

Today an event carries loose public fields: KnownKeys, AllowCancel and a ResultSink callback. A timed event also has a TimeLimit, and every runner reaches it through a dynamic_cast to TTimedEvent. PrepareEvent does this for course lines. The builder's RunPrepared does it again for the drills, texts and games the wizard builds, and it copies its own sink into the child. Results leave through HandOverResults, which calls the sink if one is installed. CourseResultSink wraps the sink to capture a TMeasuredRun and then forwards to ProgramResultSink, a global that start-up sets so the results page appears.

The cause is that configuration and outcome each have several owners. Settings are written by whoever happens to create the event. Results are pushed into closures whose lifetime and chaining the caller must get right. The page that follows an event is decided by a side effect inside a global callback. A game that wants its top-ten list, or the wizard that wants its results view, has no clean way to say so.

I will turn this around so that nothing is pushed out. The event gets one setup value, holding the time limit, the line's weight, the known key groups, the known keys and the cancel rule, and it reads that value as given. It keeps a record in which HandOverResults marks that a run was measured and stores the optional figures. ShowNext stores the page to follow. The runner sets the result code and returns the record. I prefer this to threading the sink more carefully. Pulling a record after the event ends removes closures that capture references, and it removes the global. The dynamic_cast disappears too, because the limit lives in the setup for every event.

Some edge cases matter. Preparing must clear any earlier record, so an event that runs again does not report stale figures. "Measured but not scored" must stay distinct from "not measured": a run too short to score sets Measured with an empty Scored, and an event that never measures leaves Measured false. A KnownGroups of 0 outside a course means all the groups the learner has reached. The builder now takes FGroupsStudied from the setup, and when the setup's known keys are empty it fills them from the user's studied keys. Each built exercise gets the wizard's cancel rule and time limit, plus the keys chosen for it.

The other changes follow from this. Start-up's install of the program sink goes away, and the results page must be chosen by the hook that reads Following. Events that used KnownKeys, AllowCancel or a timed TimeLimit now read Setup. Games probably call ShowNext for their lists. Registration moves to a maker table whose rows are run through the common runner. Tests should check the result code, the Measured and Scored pairs for short, scored and non-measuring runs, the reset on a second run, and the groups the builder derives from the setup.